There is currently no way to tell whether the filter is statistically consistent. It is, in other words, hard to see whether its stated uncertainty matches the errors it actually makes. A configuration that trusts its sensors far too much can still track a drive tolerably, and nothing flags it. We want each update to yield its normalised innovation squared, a figure that is zero when there is no innovation. We want the replay tools to report it. We also want a test showing that a correctly tuned filter averages about the measured dimension and that an over-confident one clearly does not.

The filter keeps the step it last took, and that step carries the innovation residual. Nothing turns the residual into a consistency figure, though. Tuning process and sensor noise is therefore judged only by tracking error, which cannot separate "right" from "lucky but over-confident". The figure I want is the normalised innovation squared, computed from the last step. For an optimal filter it is chi-square distributed, with degrees of freedom equal to the number of measured entries. The replay JSON output and the recorded-drive summary will both use it. The drive summary also adds chi-square bounds and a pose NEES against ground truth.

A test on one hand-built step would only check the algebra. I want to check the statistical claim itself, so I simulate a planar point mass exactly as the filter models it. It moves at constant velocity, gets white noise of dt times Qc on each state entry, and receives position fixes with noise R. I start both truth and filter at zero with a tiny initial covariance of 1e-6, so the prior matches too. Under those conditions the filter is optimal, and the mean NIS over 3000 updates with two measured entries should sit near 2. I allow ±0.2 because the mean of 3000 chi-square draws still scatters around 2, even though an optimal filter's successive innovations are independent. A fixed seed on the Mersenne Twister keeps the run deterministic.

The second check feeds the filter an R ten times smaller than the truth. The innovations then come out far larger than the filter expects, and the mean NIS should exceed 4. That is the behaviour the drive replay's "over-confident" flag relies on.

One edge case needs pinning down. A default-constructed step, like a pure prediction, has an empty residual, and its NIS must be exactly 0 rather than NaN or a throw. Elsewhere the code leans on the residual size to tell a prediction from an update. The line replay writes null for a pure prediction, and the drive replay skips steps with zero degrees of freedom. Those paths should stay in agreement with the library's value bit for bit.